The recipe and paint-consumption line importers each carry their own copy of the "run or throw" helper and the "find the first row with this name" query. The duplicated logic should live in one place, so that both importers find the row to replace in the same way and future importers can reuse it.

Today RecipeLineImporter::writeFields builds its own query against T_Farben. It selects the rowid where Rezeptname matches, ordered by rowid with limit 1, runs it through a file-local execOrThrow, and takes the value if next() succeeds. The consumption importer repeats the same steps against T_Farbverbrauch by Siebgewebe. The only differences are the table, the column and the bound value, so the shared LineImporter base is the natural home. It already holds m_db. I am giving it a protected static execOrThrow and a firstRowid(table, column, value) that returns a null QVariant when no row matches.

The table and column are spliced in with arg(), but they come only from string literals in the importers. The value stays a bound parameter. Callers now derive found from !rowid.isNull(). That is probably safe because a rowid that was found should not come back null. The explicit finish() call goes away because the query ends when it goes out of scope. Tests should pin down that a repeated name updates the lowest-rowid row, that an unknown name inserts, and that a database error surfaces as AppError.